Some of the crop sources are out of step with the project's formatting conventions. Trailing comments in the crop structs don't line up within their blocks, and some long declarations and calls are wrapped oddly or run past the line limit. The code should be brought back to consistent formatting with no change in behaviour, so that later edits produce clean, readable diffs.

In CultivoAnual, the trailing comments on RAIZ_CULTIVO, COBERTURA_CULTIVO and DURACION_CICLO sit in a narrower column than those on KCB_ETAPA and FRACCION_DURACION. Within a single run of consecutive member lines the alignment should be shared. In RiegoCultivo, RIEGO_TOTAL carries extra spaces before its "// mm" comment, and its neighbours don't share it. A formatter aligns trailing comments across consecutive lines. Someone probably hand-edited here and the columns drifted. The same drift and over-long lines show up in the rendering declarations, REGISTRO_CULTIVO and Form4.

I'll run the project formatter over these files rather than fixing columns by hand. Hand edits would drift again on the next save. Only whitespace and line breaks change: the member types, default values, array sizes and comment text all stay exactly as they are. No test has to change. The check is that the build is unchanged and that rerunning the formatter leaves these files untouched.